The environment-variable abstraction that the folders code reads HOME, TMPDIR and the XDG variables through lives inside the folders component, yet other parts use it too: the updater's proxy lookup and the desktop download-path choice. Code that only wants to read the environment has to reach into folders and name a folders type to do so. I want the environment abstraction to be its own base component that folders, the updater and desktop each depend on directly. The behaviour of every folder, proxy and download lookup must stay exactly as it is.

Today the folders implementation sits inside the folders namespace and takes an unqualified Environment in every signature: the helpers absolute_variable, base_folder and application_folder, and the public home_folder, temp_folder, config_folder, data_folder, cache_folder and downloads_folder. That works only because the type is declared in folders. Once it moves into its own namespace, each of these parameters has to name it as environment::Environment. The bodies stay the same. They still call environment.variable, and they keep the same rules: only absolute XDG values count, HOME falls back when it is empty, and TMPDIR falls back to "/tmp".

I could keep a using-alias in folders so the old spelling keeps compiling. But that would leave folders looking like the owner of the type, and the updater and desktop would have no reason to stop writing folders::Environment. Qualifying the name at each use makes the dependency explicit. It also lets the proxy and download code include the environment header without going through folders.

One detail needs care. The parameter is also called environment, the same as the namespace. Inside a parameter list, the qualified type name is looked up before the parameter is declared, so that is fine. In the bodies, only the parameter is used. I should still avoid writing environment:: anywhere a parameter of that name is in scope. The default argument environment::Environment::system() in the desktop download header probably still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types. I'll confirm that it compiles.

Beyond this file, the updater proxy header and source, the desktop download-name header and source, and the matching header for these folder functions all switch to the new header and the qualified name. The test table environment moves into a shared test-support area, and the folders tests then import Environment from its new namespace. While I'm touching those tests, the separate hand-rolled scratch-folder classes can give way to one shared temporary-folder helper. The existing folders tests should pass unchanged: XDG absolute-versus-relative handling, the HOME fallback, user-dirs parsing, and the Downloads fallback. They are what pins down that only names moved.